clsStrPlus::AppendDouble and ToDouble depend on the program's locale today. Under a locale with a decimal comma, AppendDouble writes "0,125" instead of "0.125", and ToDouble misreads "2.5". Callers need the "C" locale's text and values whatever locale the program has set.

Right now AppendDouble formats with std::snprintf("%.*f"). ToDouble calls std::atof after CheckNumber. Both honour the current LC_NUMERIC, so a program that calls setlocale gets commas in the text and truncated parses. For writing, std::to_chars with chars_format::fixed and a precision is locale-independent and should give the same digits as "%.*f" in "C", including "nan" and "-inf". The 512-byte buffer still fits the 411-character worst case, -DBL_MAX with 100 decimals. I leave one byte for the terminator and assert that ec is clear. For reading, strtod_l with a cached "C" locale_t from newlocale keeps atof's semantics: nearest double, ±HUGE_VAL beyond range, 0.0 with no digits. It also avoids swapping the global locale, which would be racy.

The header comments for AppendDouble and the conversions need to state the "C"-locale promise. The test should compare against printf in the "C" locale at every precision from 0 to 100. It should cover special values, including both signed zeros, NaN with either sign, infinities, DBL_MAX, DBL_MIN, denormals and halfway cases like 2.675 and 1e23, plus many random doubles. The negative-count path should also be checked against "nan" and "-inf".